The property sheet's row record keeps a pointer to the game-value label shown beside a row's boxes. Nothing ever reads that pointer, and ShowGameValue takes the row by non-const reference only so it can store it. I want that dead state gone and the function's signature to say plainly that it reads the row without changing it. While doing so, overly long lines should be wrapped, with no change in behaviour.

Today ShowGameValue takes a BuiltRow& so it can set built.gameValue = label after adding the label to the grid of the row's frame. Each line edit or combo box among the boxes is connected to the follow lambda, which captures label, text, a copy of the boxes and the field names. So the label is updated through its own connections, and as far as I can tell the stored gameValue is never read. That still needs a grep across the project before I drop the member. Once I remove the member and the assignment, the parameter can become const BuiltRow&. The declaration in the header has to change to match. Callers that pass a mutable row still compile. Keeping the pointer "for later" would only invite use of a label pointer that nothing keeps up to date.

The remaining edits are formatting. I wrap the combo connect line, and a few long lines elsewhere: the gameValues_ assignment in frmOtherEntries, the std::visit call, the failure message and the two ternaries in the entries code. I also drop a stray blank line between includes. None of this changes behaviour, so no new test is needed. The existing checks should still confirm that the game-value label appears next to a row and that editing a line edit or combo box still triggers the follow update.